When a device copy of a database was written by the companion app, its records can hold creation times with more fraction digits than this program keeps. A sync then fails to recognise such a record as the same one held on the Mac. It offers the record for review as two records, or writes it twice. Both copies should end with one record and no review.

This program stores times with six fraction digits. A file written elsewhere, or one merge older, can hold more, so the Mac copy and the device copy of one record differ below a microsecond. Pairing by creation time probably compares the raw doubles. The two copies then look like different records, and the merge keeps both or asks the user. The fix belongs in the merge. It should compare times as they would stand once stored, rounded to six digits, rather than exactly. A looser tolerance would be a different kind of fix, and it could pair records that are truly distinct. Edit times need the same treatment, so that a record that is the same on both sides does not count as edited on one side. Pairing has to work whether the record shares an id on both sides or is matched by time alone.

The merge-level tests cover the digits being extra on either side and pairing by time alone. This sync-level test pins down the whole run. It makes People.cardexo on both sides with a sync date of 1797156600. It then writes 1797156520.4895012, the value at 17 significant digits, into the device copy's create_date and edit_date. After the sync it expects the "success Sync successful." alert, no reviews, and exactly one Zoë in each copy.